The floating-number posts on agent views have misleading parameter names. AvViewPostCombat calls its first argument "kind" but stores it where the number label reads the number, and stores its last argument, "value", where the label reads the kind. AvViewPostSkill's "value" and "amount" say nothing about which is which. Callers can easily pass damage and kind the wrong way round. The names should match what each argument is, the declarations should say where each lands in the record, and a test should fix that layout.

AvViewPostCombat builds an AvFloatEvent from three arguments. Its first argument, named kind, goes into words[6], which is word 9 of the record and where the number label reads the signed number. Its last argument, named value, goes into word1, where the label reads the kind. The other agent goes into words[5]. The bytes are right but the names are swapped. AvViewPostSkill has the same layout, with amount in word1 and value in words[6], plus the skill id as the icon in words[3] and the status-dependent 2 or 1 in words[4]. I will keep every argument's position and where it lands. I will only rename them, to number and kind, in both the definitions and the header. That way existing callers keep working and nothing has to move, whereas reordering the parameters would quietly swap kind and number at every call site.

The header comment should give the word positions. A static_assert on the label side can then tie AvFloatEvent's offsets and size to AtModelRecord, so any future drift stops the build. The number is signed but travels as uint32_t, so the test should post a negative value and read it back through an int32_t cast. The test should cover plain and skill numbers and check agent, kind, icon, mode, other agent and number. Using a skill with no row still posts, with a null name.